The churn stress test for the change-notification server stops once it has gone through enough connection lives, object removals and churn records. On an idle machine that takes only a second or two, so the overlapping steady subscribers, churning clients, writers and object churner run together for a very short time. Timing-dependent races get little chance to show up on fast machines. The churn should also last a minimum wall-clock time, as well as reaching the count targets. The test should check that it did, and it should report how long the churn phase itself took.

Right now the churn loop in ConnectionsAndObjectsComingAndGoingLoseNoRecordOfThe… spins the writer, object churner and churning-client threads. It sleeps in 20ms steps until one of these happens: the deadline, which is kChurnDeadline from when the loop starts, is reached; a fault is recorded; or lives_ passes kLives, removals_ passes kRemovals and churn_records_ is nonzero. On a quick machine the count targets are met almost at once. The churn phase is then over in about the time the comment itself admits, "a second or two". That is too little overlap between steady subscribers and churn to be a good stress run.

I want a floor on duration that sits beside the count targets and does not replace them. I'll add a constant kMinChurn of 4s and record churn_start just before the threads are spawned. The loop condition gains "Clock::now() < churn_min" as one more reason to keep going. It is ORed with the count checks, so the loop ends only when both the time and the work have been done. The fault and deadline exits stay exactly as they are. I'll also base the deadline on churn_start rather than on a fresh Clock::now(), so both bounds come from one origin. Raising kLives or kRemovals instead would be a poor proxy: it scales with machine speed, so it would still be short on fast hosts and might miss the deadline on slow ones. A time floor gives the same exposure everywhere.

For edge cases: a fault still ends the loop early, and the final assertions are already guarded by faults_.count() == 0, so a short faulted run won't trip the new duration check. If the deadline is hit first, the count expectations will fail as they do today. The minimum is far below the deadline, so the two don't conflict.

In the assertions, I'll add EXPECT_GE(churn_done - churn_start, kMinChurn) alongside the existing count checks. This pins the behaviour so a later edit to the loop can't quietly drop the floor. churn_done is probably taken right after the threads join, so the measured span includes the join and should comfortably meet the floor. The printed "churn phase" duration currently subtracts test_start, which folds in setup and the steady subscribers' startup. It should subtract churn_start so the report shows the churn alone.

Comments need updating too: the file header should say the churn runs for a few seconds as well as until enough has come and gone. The constant block comment and the comment above the final checks should mention the time floor and say the churn went on "long and much enough".